A form whose line or tag contains the word "action" inside another word is misread when a page is converted. One example is visible text "Transaction" before the form. Another is an attribute value such as class=transaction. The form's real action, for example action=pay, probably gets no URL entry or handler stub. Each form should be matched by its actual action attribute, so every posting form gets its handler.

The page conversion looks for a form's action to decide whether the form gets a URL entry and a Post_ stub. It already copes with empty actions: a bare action, a blank quoted value, or a form with no action at all. Each of those adds an empty-action note and no handler. It also copes with quoted and spaced values. My guess is that the search for "action" is a plain, case-blind substring match. If so, it stops at "Transaction" in the text before the tag, or at "transaction" inside the class value. Either match reads a wrong or empty action and misses action=pay. The fix is to search only inside the form tag and to accept "action" only as a whole attribute name. That means it must start after whitespace and be followed by "=", whitespace or the tag's end. Merely skipping the first match would still break on other layouts.

The existing cases must keep working: ACTION in capitals with a blank value, a bare action, and spaced "=". The test adds the transaction form to the empty-action test. The note count must stay at four, and /e/pay must map to Post_pay, placed before Send_function_1 in the entries and the prototypes. The page output should then hold three stubs, nine Post_ occurrences, and still no Post_method.